Each resource, such as schedules and the bridge configuration, repeats its own request code for refreshing, saving and deleting. Error handling already differs between them: a configuration save ignores the bridge's reply, while a schedule save checks it. Requests should go through one shared path so that every resource behaves the same way and a fix applies everywhere at once.

Right now `Schedule_Impl` stores its own client and id. Its `refresh` sends a GET through `m_client.read` and feeds the reply to `read`. Its `save` builds `save_body`, returns `nothing_to_send()` when the body is null, and otherwise sends a PUT through `read_strict`. Its `path` is `path_segment(m_id)`. `Configuration` does the same work in a slightly different way each time, and `read_collection` in the bridge header is another copy. I want the impl to keep only parsing and body building. The shared `details` helpers will own each request, selected by a per-call constant, and `Schedule` will call them with `m_impl->path()` and `m_impl->client()`. Those accessors and the constructor probably come from a common resource base, which I still need to check. I prefer this to keeping `refresh` and `save` on every impl, because per-impl copies are exactly how the behaviour drifted apart. The repeated "has_field, then assign" pattern also becomes a typed field reader.

Several cases have to keep working. A non-object reply should still change nothing. An absent `name` or `description` should keep the current value. An empty body should send no request. Tests should cover each of these, and also check that an error reply to a schedule save still fails the task. `Bridge::get_schedules` moves out of the file that defines `Schedules::remove` and needs a new home.